Resetting the engine (for example on a new game) does not bring the position back to exactly the state that "position startpos" produces. Leftovers from the previous game's set-up, such as an en-passant square or a non-standard start, can survive the reset. The reset should yield the same clean standard start that "position startpos" gives, so the next game begins cleanly.

Today reset_engine_state builds the start position by hand. It calls install_per_game_defaults first, then read_position_file(nullptr), setupPosition(White, 0), prepare_new_game_evaluation and refresh_game_position. That is a second path to set up the start, separate from the one the UCI position command uses, and it never clears standard_start or SetupEnPassant. So set-up state from the last game can leak into the next one. I'll route the reset through the position command's own code instead. I set standard_start to 1, clear SetupEnPassant, read the position file, raise startpos_pending and call apply_position. Afterwards I clear startpos_pending and position_applied, so no later "position" command treats the reset as one already applied. With that, the game_moves header is no longer needed and position_command takes its place.

install_per_game_defaults moves to the end. I suspect apply_position may change settings that the defaults must override, but I still need to confirm that. A test should play a game from a FEN with an en-passant square, reset, and then check that the position, side to move and en-passant state match a fresh "position startpos".